The UTF-8 byte-order mark is spelled out separately in several places. The run code keeps a private copy, and the two readers of point and check-point files each write the raw bytes "\xEF\xBB\xBF" with a literal length of 3. Every place should recognise and write the mark from one shared definition, so they cannot drift apart. Behaviour stays the same.

In the run code, an anonymous-namespace constant kByteOrderMark holds the three UTF-8 BOM bytes. convertFiles uses it twice: it passes it to input.SkipPrefix to set lines.ByteOrderMark, and it writes it to the result file when the input started with one. ParseTranspktText compares text.substr(0, 3) with the same literal and then removes 3 bytes. ReadCheckPoints uses rfind at position 0 and erases 3 bytes, and it does this only when every line is valid UTF-8. These are three copies of one fact, and two of them also hard-code its length. I will put a single kUtf8ByteOrderMark string_view in a shared TextEncoding.h and include it in all three files. I will drop the local constant here rather than export it from this file, because the readers have no reason to depend on the run code.

The readers will switch to starts_with and use the constant's size() instead of 3. That keeps the check and the amount removed tied to the same value. ReadCheckPoints keeps its utf8 condition unchanged.

Tests should pin down that a file with the mark still has it stripped from the first name and restored at the start of the result file, and that a file without the mark gets no mark added. They should also show that input shorter than three bytes, or starting with only part of the mark, is left untouched.